Rename the loop variable `spec` in `FitProblem`'s `--param` parsing to `param`, and rename the tabular column-layout string in `Tex` from `spec` to `layout`. Behaviour, messages and output must not change. This matters because "spec" means different things in the two places, which makes the code harder to read and search.

In the `FitProblem` constructor, the loop over `request.params` names each element `spec`. It finds the `=` and then the `..` after it. It builds the "--param takes NAME=LOW..HIGH with numbers: " error text from that string. It slices out the name, the low bound and the high bound. In `Tex`, a separate local also called `spec` holds the column alignment letters for `\begin{tabular}`, which is 'l' for the note column and 'r' for the others. Because the two share a name, a search for `spec` hits two unrelated concepts. Naming the loop variable `param` matches `request.params` and the `--param` flag. `layout` says what the tabular string actually is.

This is a pure rename. Every use inside each scope has to change together. The `find`/`substr` offsets, the `LooksLikeNumber` checks, the duplicate-name check and the error messages stay identical. I want to check that neither new name shadows anything in its scope, such as a member or an outer `param`. Existing tests on bad `--param` input and on LaTeX output should pass unchanged. No new test is needed.